The `pack-ai` command accepts a `--name` of any length. That means it can write an archive whose entry name is longer than the archive's readers take, and which then no reader can open. The name should be limited to what readers accept, which is 1024 characters for the stored "NAME.txt". A longer name should be refused with a usage error that states the limit, and no file should be left behind.

Inside the archive the AI file is stored as "ai\NAME.txt", and readers cap a name at 1024 characters. The ".txt" suffix is counted against that cap, so the longest `--name` that still works is 1020 characters. From what the test expects, `pack-ai` probably checks the length today only after it has started writing, or not at all. I want the check to happen before anything touches the output path, so that a refusal leaves no partial share.ufo on disk. The refusal should be a usage error (exit code 2), the same class as a wrong argument count, because the input is bad rather than the operation failing. The message should name the limit, 1024, and either the resulting length (name plus four characters) or the length given, so the user can see how far over they are.

The test should pin down the boundary exactly. At 1020 characters the pack succeeds, and the archive opens in HpiArchive with the entry "ai\" + name + ".txt" present and its contents matching AiText. At 1021 the command exits with 2. A far larger name, 5000 characters, also exits with 2. In both refused cases the error text must contain "1024" and the output file must not exist. Making this a data-driven test keeps all three rows in one place.